The orbit search only tries the shift groups that groupsFor lists, and gives each a share of the time weighted by 1/order. On some "3 if 4" problems that is far from enough. For 22, 26 and 27 numbers, groups with a multiplier or a different cycle shape give much smaller wheels (49, 88 and 92–99 tickets, against 54, 91 and 104). The search should try a known good group first for such problems, and it should let the user force one particular group instead of the default list.

Today orbitSearch takes the groups from groupsFor(problem.v). It sums 1/order over them and, for each group in turn, hands out the remaining share of limits.seconds * kGroupShare in proportion to that group's 1/order. The weight is tied to the group's order, so there is no way to put a favoured group first or give it a larger slice. I'm moving to an explicit weight vector that runs in step with groups. The share becomes (end − now) × weight[i] / weights, and weights drops by weight[i] after each group. With the default list this reproduces the old split, up to floating-point rounding.

There are two new entry points. If limits.group is set and its cycles×length fits in problem.v, it replaces the whole list with weight 1, and its v is set to problem.v so the leftover numbers stay fixed. Otherwise I ask provenGroup(problem). If it knows a group, I remove any default group with the same name, so it is not run twice, and put the proven one at the front. Its weight equals the sum of all the others, so it gets half the time. I prefer this to appending it or just boosting its weight in place, because the early slot matters when the run is stopped partway. A forced group that doesn't fit falls through to the normal path and is not rejected.

Multiplier groups have orbits that are not single step-cycles, so the orbit model must use the group's full orbit. That work is elsewhere. Tests should pin down that the proven group runs first, that a forced group is the only one tried, and that the default split is unchanged.